When a ground point is given with --at, the estimate tool never checks it against the area of use of the coordinate system it is read in. That system comes from --crs or from a georeferenced map. Swapped easting and northing, or a latitude of 91 in degrees, go straight into the exported areas or the drawn map and give nonsense with no complaint. A point far outside the system's area, or not on the Earth at all, should be refused as a usage error that names the area. A point only a little outside, such as Trieste in UTM 32N, should go ahead with a warning on standard error.

In planAreaExport, when no system comes from a map, the code resolves request.crs into a named system. It returns a usage failure if the name is not recognised, and then uses the ground point as given. The map path in DrawMapOverlay does much the same: it turns the ground point into map units through the georeference and never asks whether that point makes sense in that system. Nothing anywhere compares the point with the system's area of use. So a point with its coordinates swapped, or one off the Earth, becomes quiet garbage in the output.

I want one shared check, checkGroundPoint(system, ground). It returns either a usage error or a warning, or neither, and both callers use it. The export path runs it right after the --crs system is resolved and returns its usage error through the existing usage lambda. The overlay path runs it right after the georeference is confirmed and keeps the warning in a new overlay.warning field. I prefer this to a second check inside the export when a map is present, because the map path has already vetted the same point and the point would be judged twice. Since the export only resolves the system itself when none came from the map, each point is checked exactly once.

Warnings have to reach standard error like the existing notices. planAreaExport has no way to pass notices back, so it gains a QStringList& parameter, and I hand it planned.notices. A small warning helper adds the "zefro-estimate: attenzione: " prefix in one place for both paths. The overlay's existing notice is still pushed unchanged, and its warning goes in right after it. One thing still needs a look: a failed export clears planned.outputs but keeps the notices, which is what we want.

The tests should pin down these cases. Milan in UTM 32N runs silently. Trieste succeeds with the exact warning text. Swapped coordinates fail with status 2, both with --crs and on a georeferenced map. Latitude 91 and longitude 1e308 fail with the "not on the Earth" wording and the World area. A point at the pole in degrees, where the area cannot be shown, counts as a failed export. Only runs that succeed write files.